Clicking an entry in the chat composer's command suggestions is fragile. The click handler fills the line, which rebuilds the list and destroys the very button still delivering its click. The scroll area can also take keyboard focus away from the text field. Choosing a suggestion should safely fill the composer, keep typing focus in the field, and be reachable from tests.

Right now setEntries empties rowsLayout_ by calling delete on each row widget. A row's clicked signal emits chosen(entry). That probably leads to the composer's text being set, new suggestions being computed, and setEntries running again, all while the QPushButton that emitted is still inside its own mouse-release handling. Deleting it there risks a crash. The fix is to hide each old row and call deleteLater on it, so it disappears at once but is freed only after the click has returned. The QScrollArea gets Qt::NoFocus, so the scroll area itself never takes focus off the line edit.

Tests need to press a specific row. So I keep a buttons_ list, clear it on every rebuild, append each new SuggestionRow to it, and expose it read-only as rowButtons(), declared in the header with a QPushButton forward declaration. Clearing buttons_ before taking the layout items means no stale pointers survive a rebuild. A test should click the single entry for "/me mira". It should then check that the field reads "/me mira alrededor", that the list is hidden, and that nothing was sent.